When a camera config fails to save, the daemon reports the error only on standard output, which is not its log, so the person reading the log sees nothing. The failure should be logged as a warning as well, with the path and the reason. Separately, listing the camera files silently skips a named pipe or device named *.conf. Such a file should be listed so that its readers refuse it by name. Folders should still be left out.

Today `StreamConfig::fileText` prints "Error saving stream config: … (a value holds a line break)" to std::cout and returns false. `save` prints the "(-3)" form with the errno the same way. For a daemon that output goes nowhere the person reads. I keep the stdout lines as they are, since existing tests capture them. Next to each one I add an `ovra::OvraLogEntry().warn()` that carries the same message. The path goes through `ovrasupport::terminal_text` so control bytes in it cannot mangle the log. In `save` I report `r.step` and `std::strerror(r.error)` rather than the raw errno number, because a readable reason is what helps. Tests should clear the recent log, trigger each failure, and check one WARN entry: the exact text for the line-break case, and for a missing folder a prefix plus ": No such file or directory)". If `terminal_text` changes a plain path, the exact-text comparison breaks; it probably leaves it untouched.

In `listStreamFiles` the filter currently accepts only regular files and symlinks, checked without following the link. A FIFO or device called x.conf is therefore dropped with no word to anyone, and a push never cleans it up. Rather than add more S_IS checks one by one, I exclude only directories, since a folder is the one thing that is clearly not a camera file. The readers already refuse odd entries by name. A test should mkfifo pipe.conf and mkdir folder.conf, then expect pipe.conf listed and folder.conf not.